Decoding is already bounded per picture, but each decoder is allowed a fixed amount of extra work on top of what the pixels justify. A 1 x 1 GIF can reset its code table thousands of times, and a 1 x 1 PNG can hold thousands of empty deflate blocks. Each such file costs only milliseconds, yet it is charged almost nothing against the decode account. A layout that names many of them can therefore keep the decoder busy with no limit. That extra constant work should be charged to the account like pixel bytes, so the account stops such pictures once it is spent.

Today the decode account is charged through the allowance's pay hook, with the picture's bytes or the file's bytes, whichever is larger. GifResetsWithin counts table resets only to refuse a picture that goes past MaxGifResets, and it throws the count away afterwards. The PNG path works the same way: it counts deflate blocks and refuses only when the count exceeds the bound. That bound includes cBlocksPerPicture, a constant allowance per picture. Work inside these bounds is free to the account. A tiny picture that uses its whole constant is charged only its few file bytes, so many such pictures add up with nothing to stop them.

I plan to add a second hook to the allowance, payWork. It is asked only after the picture itself has been paid for, and it is given the work that goes beyond what the pixels justify, converted to bytes. A table reset costs 256 bytes and a deflate block costs 2 KiB. I considered tightening MaxGifResets or the block bound instead. That would reject legitimate small pictures, and it still would not limit the total across many files. Charging the same account as the pixels keeps one limit for everything. For the GIF, the pixels' share is width * height / 64 resets, so the charge is resets minus that share. For the PNG, the pixels' share is the bound minus cBlocksPerPicture, so the charge is deflateBlocks minus that share. Only a positive excess is charged. When payWork is not set, nothing is charged, so callers that never set the hook behave as before.

Some details have to change elsewhere. GifResetsWithin must return its count through an out parameter, and it must set that count to zero before its early return on a code size above 8. In the PNG branch, payWork has to be checked after the "more than bound" refusal and before the rows are copied, and it must leave its reason in why. In the account's Decode, payWork spends from the account. On refusal it sets refused and reports describeSpent, just as pay does. I also need to check that a refusal at this stage is remembered in the same way as one from pay.

The test writes 1 x 1 GIFs with 4095 clears in the data, which I expect to count as 4096 resets, and a PNG with 4096 empty blocks. The expected costs are 1 MiB plus the file size for the GIF and 8 MiB plus the file size for the PNG. It sets the total to two GIFs plus one PNG. It then checks that spent matches exactly after each of the first two loads, that the third load fills the account, and that a further GIF and PNG both return null with nothing more spent. If the counted resets or blocks turn out to differ from 4096, those exact figures will fail, which pins down the counting too.

Separately, I am adding two PNG twin cases, 16-bit RGB with a transparent colour and 2-bit grey, to widen that suite's coverage. I am also correcting the MaxGifResets comment's small-picture example to 91 x 91.